The game is saved only at certain moments, so if the app is killed, crashes or loses power mid-game, recent play (totals, poison counts, the log, player names, resets, swaps) can be lost. A failed save also goes by without anyone knowing. The game should be written shortly after every change, so that an abrupt end costs at most a few seconds of play. A failed write must leave the existing file intact and be reported, with a visible on-screen notice that stays until a save succeeds. Other parts of the app also need a way to follow each change to the game.

Today the controller has savePref and loadPref, plus a keepDamagedSavedGame that takes only a path. Nothing ties a save to the actual moments the game changes. DoReset, swapButton, textFieldDoneEditing, DoLog and AddLog all alter what the saved file holds, yet none of them triggers a write, so whatever happens between saves is at risk. A failed write gives no sign at all.

I'll route every such mutation through one private gameDidChange. It schedules an autosave and then calls a public std::function, onGameChanged, for any outside party that has to follow the game. Rather than writing synchronously on each tap, scheduleAutosave arms a one-shot autosaveTimer_ for kAutosaveDelay, 2.0 seconds. A burst of changes then collapses into a single write, and the loss window stays bounded. DoLog has an early-return path that overwrites arHp.back(), so it needs its own call there, separate from the one in AddLog. Otherwise in-place updates would never be saved.

savePref has to write atomically, so a failure leaves the old file as it was. On failure it logs one console line and shows saveNotice_ through showSaveNotice. A later successful save should clear the notice, and saveNotice() then returns null again. Loading also gets bounds: kMaximumSavedGameSize of 32 MiB rejects oversized files, and kDamagedSavedGamesKept caps the damaged copies at 5. keepDamagedSavedGame gains a reason argument so each kept copy says why it was set aside.

Tests should check that each mutation fires onGameChanged and leads to a save after the delay. They should also check that a failed write keeps the prior file and shows the notice, and that a later success clears it. The destructor probably needs to invalidate autosaveTimer_ too.